The settings sheet can only be driven by pointer. From the keyboard, Escape closes it and every other key is ignored. There is no way to move between rows or to change a setting, and nothing on screen shows which row would respond. Keyboard users need to step through the rows that can be changed, with the arrows and with Tab and Shift+Tab (Tab wrapping around, the arrows stopping at the ends). They also need to see a focus ring on the current row and to change it with Return or Space, exactly as a tap would. Rows that cannot be changed should never take the focus, and Escape must still close the sheet.

Right now SettingViewController::keyPressed handles Escape by calling done() and returns false for every other key. No state records a current row. reloadRows rebuilds the rows' labels and chevron tints from the presenter, and updateStyle sets each row's colours before calling reloadRows. Each row already has a button whose enabled state says whether it can be changed, so that is what decides which rows can hold the focus.

I'll keep an optional index into m_rows as the focus. One stepping routine takes a direction and a wrap flag. With no focus, stepping forward starts just before the first row and stepping back starts just past the last one. It skips disabled buttons and tries at most as many times as there are rows, so a sheet with no enabled row simply ends with no focus instead of looping. With wrap off, hitting an end returns and leaves the focus where it was. That gives Up and Down stopping at the ends and Tab and Shift+Tab going round. A separate routine pushes the focus onto the buttons through setFocused. I also set each button's focus ring colour from palette::imageIcon() in updateStyle so the ring follows the theme. For Return and Space I call sendActions with touchUpInside on the focused button rather than calling the presenter myself. That keeps the keyboard path the same as a tap and avoids a second copy of each row's logic. The button is copied into a local first, because the action probably reloads the rows.

The main edge case is reloading. After any reload, for example a theme change or a row becoming disabled, the focus has to stay valid. So reloadRows checks it: if there is no focus, or the focused button is now disabled, it clears the focus and steps forward without wrapping, which lands on the first changeable row. Then it shows the focus. This also gives a focus on first open. I'll expose the focused row kind as an optional for tests, and let Up, Down and Tab repeat when held.

A test should check all of this: the focus lands on the first changeable row when the sheet opens, and Up does nothing at the top. Down moves to the next row. Space and Return change only the focused setting, and the focus stays on that row after the change. Shift+Tab from the first row wraps to the last changeable row, Down there stays put, and Tab wraps back. Disabled rows are skipped. The ring is actually drawn, checked against the pixels of a row without the focus. Escape still dismisses the sheet.